The SQL script splitter trims blanks, tabs and line breaks by hand, and the same trimming is copied by hand in several other modules with slightly different character sets. I want the splitter to use one shared trimming routine, so its statements are still cut the same way: no surrounding whitespace, no empty pieces.

Today DividirScriptSql breaks the text on semicolons that fall outside single quotes. For each piece it finds the first character that is not " \t\r\n" and keeps only the pieces that have one, with the left side cut off. It does the same for whatever text is left after the last semicolon. Only at the end does it loop over every collected statement and resize it to its last non-blank character. So the two sides are trimmed at separate points, and this is one more copy of logic that already exists in the Variant code and in the text, ADO and INI helpers.

The shared AparaEspacos trims both sides over the same four characters and returns an empty string for all-whitespace input. I call it once per piece and push the result only when it is non-empty. That makes the final resize loop unnecessary, and the behaviour stays the same. I pick AparaEspacos rather than Trim, because Trim only cuts spaces, and a statement ending in "\r\n" would then keep the break. A test should check that trailing newlines are trimmed from every statement, that a semicolon inside quotes does not split, and that empty or whitespace-only segments, including the tail, are dropped.